The settings file in the data folder is read by following whatever sits at its path, including a symbolic link. The folder may be writable by others, so a link there could make the program read a file outside the folder and later write over it. A link at the settings path should be refused instead, the same way student files are handled.

Right now readOrCreateSettings and saveSettingsIfDirty both read through readWholeFile. That function follows a symbolic link as long as the target is a regular file. saveSettingsIfDirty reads the disk value and takes the max with highestTestId before writing, so a link at the settings path decides which file gets read and then replaced. I am adding readDataFile, which does not follow links. On POSIX it opens with O_NOFOLLOW and maps ELOOP to NotAFile. Elsewhere it checks isSymLink first. The student file code switches to it as well.

Here the change is just swapping both calls, which keeps the size cap and the handling of statuses. A link now comes back as NotAFile with a reason saying it is a link. I still need to check what readOrCreateSettings does on NotAFile. It should not create the file or write over the link. Tests should put a symlink at the settings path and confirm that neither the link nor its target changes, and that a regular file still loads.